The sources don't follow one consistent format. Many lines run past the width the rest of the code keeps to, including long assertions, comments and initializer lists in the camera tests. Include blocks have stray blank lines, and some includes are out of order. Short functions are sometimes squeezed onto one line and sometimes not. I want every file brought to the project's standard formatting so that reading and reviewing stay easy and later diffs show only real edits. No behaviour or test outcome should change.

The camera test file begins with a blank line between the include of TestSupport.h and the render and views headers. It also has four places where a statement runs past the column width the rest of the file keeps to. These are the expectNear call that composes the translation, rotationX and translation matrices with paused; the comment about the default flat mode; the EXPECT_EQ on FILL_GOURAUD with its trailing comment about ambient light; and the range-for that lists all seven fill modes. None of this is wrong for the compiler. It just doesn't match the formatter's settings, probably because these lines were written or edited by hand without the formatter being run.

I'd rather run the formatter over the files than hand-wrap a few lines, because the result is then reproducible and a format check can hold it in place. That means accepting the formatter's choices even where they look slightly odd. The flat-mode comment wraps so that the final "0." sits alone on the next line, and the trailing comment on the Gouraud assertion ends up after the second line of the call. I could reword the comment to fit, but editing prose isn't the point here. Keeping the pass mechanical makes it easy to check that only whitespace and line breaks move.

The include change is the one spot where formatting can touch meaning. Dropping the blank line after TestSupport.h joins it to the following block, which lets the formatter treat them as one group. In this file the order stays the same, so nothing can break. Elsewhere the same pass moves QDoubleSpinBox into its sorted place among the Qt headers and pulls app/CFacetoApp.h down into the app block. Probably no header there depends on being included first, but that still needs a look, along with a full build.

The other files get the same treatment. In the document code, one-line function bodies such as the destructor, toggleLock, isLocked and the const currentFrame are expanded onto separate lines. The long ternary in currentFrame, the return of groupsFitTriangles and the readBeside lambda are wrapped. In the application code, the FILL_COMMANDS table becomes one entry per line, and the test for key commands realigns its keys array and the spacing of its commands array and a trailing comment. All of it is layout only.

Since nothing should behave differently, the test I rely on is the existing suite. It should build and pass exactly as before, including EachModeDrawsTheModelItsOwnWay and PositionsFarOutOrNotNumbersDrawInEveryMode with their same expected shade sets. A formatter check over the tree should come back clean afterwards, so that later changes drifting from the style are caught.